The throttle end-to-end tests check that simultaneous coupon redemptions from one address are counted atomically. They do not check the same thing for admin logins. The admin-login lockout test only sends its failed logins one after another, so nothing shows whether a burst of wrong-password requests fired at once stays within the ten-failure limit. I want that case covered: many simultaneous bad logins from a single address should get exactly the limit's worth of 401 replies, the rest should be told to try later, and only that many failures should be recorded.

Right now the concurrency check lives entirely inside SimultaneousRedemptionsCountFailuresAtomically. That test builds a second server on the same database, injects `$throttlepause = 30` into its settings script, and starts it in a scratch directory. It then calls Burst with a list of codes and that server's port. Burst starts one thread per code and holds them at a latch. Each thread calls Redeem with an explicit port and sorts the reply into OrderPage, InvalidPage or TryLater, with anything else collected as a string. That setup cannot be used for admin logins. The paused server is a local of one test. Burst only knows how to post a redemption body. It also has no notion of a 401 or of the plain "OK" reply an authenticated admin action returns.

The paused server is what makes the test deterministic. Each count of failures is held before its record is written, so a count that is not one step with its record lets simultaneous requests through every time. I want the login burst to run against that same server. The clean route is to make it a fixture member, `paused`, started lazily by a PausedPort helper on first use. The login test pays for the second server only when it runs a burst, and both tests share the construction code. Copying the settings-script manipulation into the login test is the alternative, but it would leave two copies to drift apart.

Burst then has to stop assuming redemptions. I'll give it a count `n`, a `std::function` that builds the body for request `i`, the sender address, and an optional header for Authorization. It always targets PausedPort, so Redeem no longer needs its port override, and it goes back to always using `backend->Php.Port`. The redemption test passes a lambda that URL-encodes `c.Codes[i]` into the same form body as before. The login burst passes a constant "action=1" with `Authorization(false)`. This needs `<functional>`.

Classification needs two more buckets. Unauthorized counts a 401. Ok counts a status of 200 whose body is exactly "OK", in case a right password ever appears in a burst. Both are only reached when Classify returns Other, so order and invalid pages still land where they did. Rather than carry an outcome value past the try block, each thread picks a pointer to the counter to bump, or null, while it still holds the reply. It increments under the mutex, and a null pointer pushes the raw text into Other. An exception leaves the pointer null, so its message is reported too.

For the login test I'll use a fresh address, 127.0.0.23, which the earlier steps do not touch. Its failure count therefore starts at zero. Forty simultaneous wrong-password requests should produce exactly 10 Unauthorized and 30 TryLater replies, nothing in Other, and exactly "10" rows in login_failures for that address. The burst goes before the final step that ages the window by 601 seconds. That update shifts every row, including the burst's, which is harmless since only the office address is checked afterwards.

The redemption cases must keep their exact expected counts, so a drift in the refactored Burst shows up as a failing expectation. Everything else is reformatting of long lines. It changes no behaviour.